A gzip-compressed stream whose records all decode but whose member ends before or inside its trailer (the data check and length) should be reported as corrupt, not read as valid. Without the whole trailer the data cannot be checked, so a truncated file could silently pass with lost content. Trailing bytes after the last member stay ignored.

The hostile-input table already covers gzip data cut well short (`GzipCutShort`, 12 bytes off) and damaged CRC or length fields. It has no case where only part of the trailer is missing. The gzip trailer is a 4-byte CRC followed by a 4-byte length. I suspect the reader treats a stream as complete once the inflater has produced whole records. If so, cutting the stream at or inside the trailer skips the check and returns success. I want the read path to require the full trailer and to report `kTvbCorrupt` when it is missing. I still need to check exactly where the reader decides the member has ended.

For the table I'll add four cuts from the end of `GzipBytes(kValid)`. Removing 8 bytes ends the stream just before the trailer. Removing 6 ends it inside the CRC, 4 ends it right after the CRC, and 1 ends it inside the length. Each must come back `kTvbCorrupt`. A companion inflation test should run the same kind of cuts on a large stream and on three concatenated members, so the last member's trailer is covered too. It should also confirm that bytes after the last member are still ignored and yield `kTvbNoError`. That keeps the fix from turning trailing garbage into an error.